When a dialog is centred on a screen window that has been moved but not yet framed by the window manager, the owner's frame is worked out from the screen's own guess at its frame, but then grown by the dialog's margins. If those two differ, the owner's frame is off and the dialog is not centred where the screen is about to land. The dialog should centre on the frame as given.

Today `ClientWhenFramed` takes the place `Move` stored in `placeWhenFramed_` and turns its top-left into a client position through `clientPlace` with this form's own `expectedFrame()`. `OwnerFrame` then calls `marginsAdded(margins)` with the margins it was handed. The client area is placed for one frame, and the frame is rebuilt around it with another. When the two differ, the rebuilt rectangle no longer starts at the corner `Move` was given, so the dialog centres against a frame that will never exist. The fix is to have the caller place the client area with the same margins it adds back. So I expose the pending place itself as `PlaceWhenFramed` and make the client-placement helper public as `ClientPlace`, taking both the corner and the frame. Giving `ClientWhenFramed` a margins parameter would also work, but it would only wrap those two steps. `ClientPlaceGiven` becomes an inline call of `ClientPlace` with `placeGiven_` and `expectedFrame()`.

The clamp under the panel at a fractional scale still applies, now using the caller's margins, so a frame at the display's top may still come out a little lower than asked. `placeFrame` and `Move` switch to the public name. The screen-frame test that polls for the pending place to clear must use `PlaceWhenFramed` instead. A test should pin down that `OwnerFrame`, given margins other than the screen's expected frame, returns a frame whose top-left is the place given to `Move`, wherever the panel clamp does not push it down.